Opening an attitude project today only rejects non-finite numbers or magnitudes outside 1e-50 to 1e50. Values that are finite but impossible for their field, such as an asymmetric inertia tensor or a centre of mass outside the body, are loaded as stored. Such a file should be refused whole, with the usual read-error message and the model left unchanged, so later computations never start from impossible data.

At present read_att_file unpacks the image into a copy of g_att. It then runs a finite_check visitor over every double, accepting only finite values that are zero or have a magnitude between 1e-50 and 1e50. That check is one rule for all fields. It tells a foreign file from a project, but it says nothing about whether a value suits its own field. So a tensor that is not symmetric, or a centre of mass outside the body box, passes. A stored 1e-300 is refused even where a zero-like value could be legitimate. The orbit file is getting per-element domains, and I want the attitude record to follow the same pattern. I will call att_rec_in_domain(a) from attitude/att_domains.h in place of the visitor, and remove finite_check.

The refusal path stays the same: show_read_error and return false, before anything is copied into g_att. The fixture values in the existing tests need to become consistent with the domains, with a symmetric body tensor and body dims that contain the cm and boom position. The "1e-300" row no longer fits a blanket rule, so I will drop it. The test that expected out-of-bound values to be read as stored has to flip to expect refusal. I will also add a randomized corruption test: each damaged file is either refused whole, or read whole with finite torques and motion.